If a request is cancelled while the client is still reporting that the connection has opened, the request can still go out. This happens, for example, on a second tap on "get SMS code" just as the first request connects. Once CancelRequest has returned during the connect notification, the server should see the connection but receive no request bytes, and the client should end up not busy.

The async HTTP client tells its observers about the connection through OnHttpEvent with kHttpConnected, and only then writes the request. An earlier test already covers a cancel around the hand-over to the next request. The window between the connected notification and the first send is probably not re-checked, though. If CancelRequest runs on another thread while the observers are being called, it returns, but the socket thread may still go on to send the request it had already built. The connect path needs to look at the cancel state after the observers return and before it writes anything. It must also tear down so that IsBusy reports 0. That check belongs inside the client's own sequencing, not in the callers, because every caller faces the same race.

For the test, an observer calls CancelRequest on a separate thread and joins it inside the kHttpConnected callback. That guarantees the cancel has fully returned before the client continues. The test would deadlock if the cancel takes a lock the callback already holds, so the fix has to avoid holding such a lock while it notifies. A RawTcpServer reads once; the test then checks that it recorded an empty first request and that the client is no longer busy.